The lower aquifer layers' cell balance, and the leakage that closes it in the point iteration, get the storage change wrong when a head crosses the layer's top during a sub-step. Today the whole change is priced with the coefficient that belongs to the start head, so a layer that fills up through its top, or drains below it, makes or loses water. The storage change should follow from the heads alone: the layer's own coefficient for the part above its top and the unconfined coefficient for the part below. Only then do the basin-wide storage totals match the balance grids.

Right now, ComputeLayerBalance and CloseLayerBalanceThroughLeakage each choose one coefficient per cell. With an unconfined_storage view present and h_old below the layer's top, they use the unconfined coefficient; otherwise they use l.storage. They then multiply that coefficient by the whole change h − h0. This is correct while the head stays on one side of the top. When a head rises through the top, though, the part above it is stored at the high unconfined rate when it should be stored at the confined one. When a head falls through the top, the part below it is stored at the confined rate. Because the water held then depends on the path rather than the state, the water in a layer cannot be worked out from its heads. A cross-check of storage change from heads against the balance grids would then fail.

I plan to put one helper in an anonymous namespace that returns the stored water per area for a cell. With an empty view it returns storage·(h − h0) exactly as before, so the row-wise solution is unchanged. With a view, it splits the change at the top t: storage·(max(h,t) − max(h0,t)) plus unconfined·(min(h,t) − min(h0,t)). If both heads lie on the same side, this reduces to the single-coefficient form. The two functions must use the same helper, so that the balance and the closing leakage stay consistent. I considered the other option the code suggests, which is to pick the coefficient from the end head instead of the start head. That only moves the error to the other end of the sub-step, so splitting is the only choice that makes the storage a function of the head.

One result is that, even after the iteration has converged, the closing leakage is no longer the start-of-sub-step leakage in a cell that crossed its top. The iteration stored the whole rise with the start coefficient, and whatever the full layer cannot hold goes up to the layer above. That is intended. The declarations' comments need rewriting to describe the split and this exception. The fixed-head skip and the fixed-flux handling stay as they are.

A test should follow a stopped iteration in which a middle-layer cell rises through its top. It should check that each lower cell stores, using the split formula, exactly its inflow at the final time-weighted heads, including leakage above and below and the fixed flux. It should also confirm that a crossing actually happened and that the leakage shifts only where a head crossed. At basin level, a cross-check should compare the lower aquifers' storage change from heads against the balance grids to within round-off.